The word indexer writes to its store files one write at a time, each one durable immediately, which makes large indexing runs slow. Writes should be buffered for the life of the index-file object. They should become durable together at the natural end of each write or removal step and when the run ends.

Today StoreIndexFiles holds references to the word list, pair index, purge list and stop-word files and does nothing about buffering, so every write goes through individually. I want the constructor to switch all four RecordFiles into buffered mode and the destructor to switch them back, which the header documents as flushing. Adding a destructor that changes shared files' state means copying must be deleted. Durability then has to come from explicit flush points. So WordIndexFiles gets a pure virtual flushAll, the memory implementation returns 0, and IndexRun calls it after a buffer write (both the failure and success paths), after a removal, on the corrupt-data bailout, and in finish after building the word-count key.

flushAll flushes every file even if one fails, returning the first nonzero code, so one bad file doesn't leave the others unflushed. Tests should check that buffered mode is on while the object lives and off afterwards. They should also check that flushAll reaches all four files and reports the first error.